Reading a large value from a damaged LOB tree can run for hours. When the tree's links are corrupted so that they fan out again and again, a single read pass keeps locating records without ever stopping. The byte caps do not catch it because the walk keeps meeting nodes that add little data. A read over a broken tree should give up promptly and report the failing page, the same way other corrupt reads do.

Every record a pass touches goes through LocateLobRecord, which reads the page at pageNo times kPageSize and checks it. The guards that exist now are kMaxLobLevel on depth and kMaxValueBytes on data met, and the walked and collected counters only grow with data bytes. A corrupted tree whose index records point back into fan-out can keep the walk busy without data bytes adding up much, so neither guard fires. I want a third guard that counts records located in the current pass and fails through the existing Fail path once it goes past a fixed ceiling, so failedPageOffset still names the page where the walk stopped. The ceiling is 1 << 20. By the sizing in the comment, a value near 2 GB needs about 270,000 fragments and a few hundred nodes, and a pass reaches its chunk limit long before either, so no healthy read should come near it.

The counter lives in LobReadState next to walked and collected. It has to be reset wherever they are reset, which is EndPass and FreeChunkList, so the limit applies per pass and not to the whole value. I increment before the page is read, so the record that goes over the ceiling costs no I/O. A test should build a tree with a link cycle and check that the read fails with the offset set. A second test should read a large healthy value across several passes and confirm it still finishes.